A world audit run with `keep_models` stores each landblock's reached models and placements inside the landblock entries themselves. Every audited landblock therefore carries two vectors that stay empty unless models are kept, and the discovery step has to keep two parallel per-landblock arrays in step. The kept models and placements should live apart from the surface index, as one record per landblock that exists only when they are kept. The landblock costs should then take them from the audit and give the same results as discovering on their own.

Today `AuditedLandblock` has `models` and `placed` next to `surfaces`. They are filled in `index_world` from `DiscoveredWorld::landblock_models` and `landblock_placed`, two parallel vectors of vectors. `costs_of` reads `found[i].models` and `.placed` straight off the audited landblocks. That couples the surface index to an optional feature. `discover_world` also has to resize, fill and clear the two arrays together when `pairs.take` refuses the memory. I will pull the pair out into a `LandblockModels` struct. `WorldAudit::landblock_models` will hold one per landblock when `keep_models` is set and none otherwise. `DiscoveredWorld` gets the same single vector, so a refusal resets one record (`kept = {}`), and `index_world` moves it over whole. Keeping a separate vector in `WorldAudit` is better than an optional member on each landblock, because it lets "kept or not" be one size check.

`costs_of` then takes a `placing` span alongside `found`, indexed the same way. Whoever calls it still needs a look: it must only pass the audit's vector when it covers every present landblock and holds one entry per landblock, and otherwise discover on its own. The `keep_models` comment should point at the new field. A test should show that costs taken from an audit equal the costs computed on their own. It should cover an audit of every landblock, a subset of its keys, an audit of fewer landblocks, and an audit without kept models, whose `landblock_models` is empty.